The two-byte decode step in decode_short_leads subtracts a bare 0x3080, with only a local comment to say what it means. Whatever else needs the same marks value has to repeat the number by hand. The value should be defined once, with its meaning written next to it, so the decoders cannot drift apart.

Right now decode_short_leads widens the lead and continuation bytes to 16 bits. It shifts the lead up six bits and adds the continuation. Then it subtracts the literal 0x3080 to remove the 110 and 10 marker bits, and the only explanation is a comment inside the loop. I want that value to live beside the other shared helpers such as first_bytes and Utf8BlockClasses. There it becomes a named constant, kTwoByteShiftedMarks, and the comment explaining the 110/10 marks moves with it. I choose a constexpr short over a macro or a function because _mm512_set1_epi16 takes a short, and 0x3080 fits in one without changing sign. Then the call site needs no cast.

Behaviour must not change at all. The lanes are computed exactly as before, so the masking with half_leads and half_two stays as it is. Other places that hard-code 0x3080, such as a scalar fallback or an AVX2 path, probably exist and still need a look so they can use the same constant. A test should feed sequences from U+0080 to U+07FF and check that they decode exactly as before.